The parallel converter's tests check only that its output matches a single-CPU run. That cannot catch a regression in which the owning thread quietly converts everything by itself. The bytes would still be correct, and the tool would just be slower. I want a test that fails when the workers stop doing the bulk of the work on ordinary regular input. It should cover input from a file and input from a pipe delivered in odd pieces. For a pipe the bound should be looser, because a dry pipe legitimately lets the owning thread read ahead on its own.

Every existing ParallelConversion test compares output or the way the run ends, for example killedBy(SIGABRT) against a one-CPU run. Those comparisons are blind to who did the converting. If the chunking logic broke so that workers' groups were thrown away and the owning thread redid them, every output test would still pass. I need a direct measure. The CHUNKED_BINARY tool, run in a temp dir with a third argument naming a file ("share"), should report two counts: bytes whose groups the workers converted, and bytes the owning thread read itself. I still need to confirm that the binary writes exactly "workerBytes ownBytes" there. The test will parse that with sscanf.

For the input I generate regular groups, so that every chunk's groups can be kept from its first byte. A seeded mt19937_64 (seed 11) produces latitude, longitude, height and a P-name per line, built until the input reaches inputBytes / 2. Using random but valid values avoids a degenerate pattern while keeping every line a well-formed group. I'll run two configurations: 2 workers with 16 KiB chunks, and 3 workers with 8 KiB chunks. That varies both the worker count and how many chunk boundaries fall mid-line.

The bound differs by stdin kind. From a regular file the chunks are always full, so only the bytes no chunk holds whole should stay with the owning thread. I'll demand at least nine tenths of the input from the workers. From a pipe fed through oddPieces, the owning thread may read on by itself while the pipe is dry, and runs have reached up to a sixth of the input. So I'll ask only for half there, which stays clear of that while still catching the all-by-itself failure.

Each run gets a 300-second timeout, and the test asserts that the run did not fail and exited with 0. It also checks that the two counts sum to the input size, so a miscount in either direction is caught and a nonzero ownBytes can't hide unaccounted bytes. The failure message prints ownBytes against the total, so a regression shows how much the owning thread took back. A comment above the test should say why output equality is not enough.